Errors from the backup and file layers come back in several unrelated shapes: bare integer codes such as kPackOk, a struct with a public `ok` field, and ad-hoc result structs carrying a QString. Each caller has to handle them differently, and the reason for a failure gets lost along the way. Reporting should follow one consistent convention, and the tests that exercise opening a demo file should keep compiling against it.

This test builds a demo database, packs it with packBackup, and compares the result against the integer constant kPackOk. It then writes the file with writeChannelDataFile and reads the plain `.ok` member of the result. Both call sites depend on the old shapes. The library is moving to scoped result enums: PackResult::Ok for packing, and a Status object whose ok() is a method. The old names will no longer exist, so this test has to switch to them.

The fix is a mechanical rename: compare against PackResult::Ok and call ok(). QCOMPARE on a scoped enum works without an int cast. Other tests also used `int(kPackOk)` and have to drop that cast. The assertions keep their meaning: packing succeeds, and writing demo.irz succeeds before openFileForEditing runs. Helpers elsewhere, such as EditorSession, the JSON and CSV exchange tests, and ChannelDataDocument, probably need the same treatment so the whole suite builds together.